A macro's general settings (its filters, description, variables, section groups and standards) are kept today only in a session-wide store keyed by object id. They are lost when the drawing is closed, and nothing reading a saved drawing can see them. They should be kept with the macro object in the drawing, be saved and loaded with it, and be readable there.

Right now GetMacroSettings and SetMacroSettings work on a static std::map keyed by AcDbObjectId. Set strips the borrowed pointers (dbMacro, transaction, standards.macroMapping) and calls rememberOriginal. ClearMacroSettings wipes the map for a new session. Nothing writes the settings into the drawing, so the evaluator's macro listing cannot report a macro's standards. The fix is for Mdx_DbMacro itself to own a copy. I'm adding a unique_ptr to MacroSettings that stays null until something is set, plus a settings() accessor and a setSettings that drops the borrowed pointers.

I only forward-declare MacroSettings in the header, because MacroSettings.h already forward-declares Mdx_DbMacro. That means the constructors and destructor have to move out of line, where the type is complete. Storage for the new member probably also belongs in writeFields/readFields, and malformed settings fields should be refused on load. Callers then open the macro themselves: the edit dialog opens it for write and commits, or aborts on cancel. A test should round-trip the settings through a saved drawing and confirm that a macro never set reads back defaults.